The time limits passed to the section commands are declared as bare integers named kLogLimit and kBroadcastLimit. Nothing in their names says what unit the values of 20 and 5 are in. Someone reading collect_sections or send_broadcast cannot tell whether these are seconds, milliseconds or line counts without tracing into run_section_command. I want the unit visible wherever the limits are declared and used, so that nobody misreads or misuses them later. Behaviour must stay the same.

The anonymous namespace defines kLogLimit as 20 and kBroadcastLimit as 5. These values go as the second argument to run_section_command for the SYSTEM LOG and RADIO LOG logcat sections and for the am broadcast in send_broadcast. The name "Limit" does not say whether the value is a timeout or a size cap, and it does not give a unit. I take the values to be seconds, which is what the second parameter of run_section_command probably expects, though I should confirm that against its declaration before putting "Seconds" into the names. I could switch to a std::chrono duration type, but that means changing run_section_command's signature and every caller. It is a larger change than the problem needs. Putting the unit in the names fixes readability with no change in behaviour.

The values 20 and 5 stay exactly as they are. Only the identifiers and their three uses change. The longer names push the call sites past the line length, so I rewrap those argument lists. I need to keep the argument order intact, including the trailing nullptr sentinels. I should search for any other uses of the old names in the project. They live in an anonymous namespace, so any others are probably only in this file. No new test is needed beyond the build succeeding and the existing tests passing unchanged, since nothing observable changes.